Dataset exceptions that the library catches and reports are currently swallowed silently: the handler does nothing, so the application never sees them. We want these reported to whatever exception handler the application's window layer provides. We also want the basic provider-support queries (key fields, index definitions, parameters) and a field-list lookup that fills a TList, so that provider-style and older list-based code can work against any dataset.

Today TDataSet::InternalHandleException has an empty body, so anything routed through it inside a catch block simply vanishes. I don't want the data layer to depend on the window layer, so I'm adding a plain function pointer, DBHandleExceptionProc, declared extern in the header. The window layer can set it to the application's handler. InternalHandleException calls it with this as the sender when it is set. When it is null the exception is still dropped, which is the same as today and fine for non-GUI use. Whoever wires up the window layer still has to assign it, and I need to check where that happens.

For provider support I'm adding three virtuals. PSGetKeyFields walks FFields and joins with ";" the names of fields whose ProviderFlags contain pfInKey. When there are none it returns an empty string, with no leading separator. The base PSGetIndexDefs returns nullptr and PSGetParams returns nullptr, meaning "none". Descendants that really have indexes can override PSGetIndexDefs and use the new free GetIndexDefs helper, which copies the matching definitions. I'm also adding a GetFieldList overload that takes a TList* and reuses SplitNames and FieldByName, so an unknown name raises the same error as the vector version. Tests should check that the key-field string is correct for zero, one and several key fields. They should check that the handler is called only when it is set. They should also check that the TList overload appends fields in the same order as the vector overload.